The open dialog makes users pick one file kind before they can see their equations; no entry shows every equation file at once. The dialog should list such an entry first, so any supported equation file is visible by default, while the other filters and "All Files" stay available.

Today the header describes open_dialog_filters() as the dialog's "fourteen filters". It says the filter index in open_file_choice counts "from 1", and the default is k_open_filter_all_files. Putting an "All equation files" entry ahead of the others means the count is no longer fourteen. It also means a counted-from-1 index no longer matches the list. The clearest rule is that an entry's place in the list is its filter index, with the first entry taking every equation file. I am rewording both comments to say that instead of giving a number that would go stale again. The filter constants elsewhere probably need a matching first entry, and choosing it must let the file's name decide the reader.

A test should check several things about the filter list. Its size should be k_open_filter_count + 1. The entry at k_open_filter_all_equations should start with "All equation files" and carry patterns such as *.tex, *.mml and *.png. Entry 1 should still be the Quorvelix file filter, and k_open_filter_all_files should point at "All Files".